The bench that compares writing a blog through MySQL against writing it through the plugin, over a relay that delays each direction, reports only wall-clock seconds. From that alone we cannot tell whether time goes to MariaDB, to PHP's built-in server and its workers, or to the bench process itself. It should report the processor time each of those used during each run, as another bench already does, so the comparison shows where the cost lies.

This file already has three helpers in its anonymous namespace. processorSeconds reads /proc/<pid>/stat and adds utime and stime, either for a single pid or for every process whose pgrp matches the id. databaseServer reads MariaDB's pid from the file named by KESTREL_BENCH_MYSQL_PID_FILE and returns 0 when that variable is unset or empty. ownSeconds sums getrusage's user and system time. Because they are file-local, the relay bench cannot call them. I could copy them into that bench, but then two copies of the /proc parsing would drift apart. So I am moving them into the shared bench code and declaring them next to peakResidentMiB. That header also needs sys/types.h for pid_t. The definitions probably belong in the same source file as peakResidentMiB; that still needs a look. Once they leave this file, I should also check whether its filesystem, fstream, sstream and rusage includes are still used here.

In the relay bench, the run through the plugin should cover PHP's workers as well as the server. For that, php needs its own process group, set with setpgid in the child, and at the end the whole group must be killed rather than just the leader. The run through MySQL passes no PHP group, so its PHP figure is 0. So is the database figure when the pid file is absent.

processorSeconds only counts processes that are still alive, so a worker that exits mid-run takes its time with it. That is acceptable for a long-lived server. A check should confirm that this file's own output is unchanged, and that the relay bench prints zeros rather than failing when the pid file is missing.